Two form controls fall short, and the form tests check neither. The vertical scroll-bar control does not reliably step its value. Its arrows should move it by the small change and clicks in the trough by the large change. The value should stop at the minimum and maximum, and a step that is already at an end should raise no ON-CHANGE event. The list control paints only its background and border, never its items. It should show each item on a row of its own, with the chosen item highlighted. Both behaviours need to work and to be pinned by tests.

The form test drives a harness program over X. The harness prints one line per event, with the name, the code and the control's value. It reports its windows by the names in kNames, and the fixture looks them up through `win[...]`. The existing tests click with `server->click`, drain `events()` and wait on pixels with `settled`. The harness is gaining a second list named "items", placed after "picture" and before the combo. So "items" goes into kNames at that same place, ahead of "combo" and its parts, probably because the names are matched in creation order. Without it, `win["items"]` would be empty.

For the scroll bar, the harness sets values 0 to 10 and a large change of 5. I am raising its small change from 1 to 2 so that an arrow step cannot be mistaken for any other step size. The bar is 18 by 100. I click the down arrow at y 93, the trough below the thumb at 80, the up arrow at 8 and the trough above the thumb at 20. Starting at 0, the sequence should be 2, then 7, then 10, where the large step is clamped. A down arrow at 10 then produces no event. Going back up should give 8, then 3, then 0, and an up arrow at 0 again produces nothing. For each click I collect the "scroll" events with code 639 (ON-CHANGE) and compare them. I expect exactly one event carrying the expected value, or none at an end. The x coordinate alternates between 12 and 11 because a move to where the pointer already is never completes, so each click needs a fresh spot.

The fix on the control side is for the built-in bar to mirror the control's value instead of its own idea of range and thumb. The bar gets a range one past the maximum and a thumb of 1, so every value is a position it can reach. After `ctl_scroll_notify` returns, the bar always takes the control's value again. Before doing that, I check that the object is still the same one, since an event handler could have closed it.

The list test reads pixels directly, with `XGetImage` and `XGetPixel`, and `XGetPixel` needs X11/Xutil.h. The harness fills "items" with three lines from a buffer of its own and puts the cursor on the last one. The test first waits for the black border at column 0. It then grabs the 98-by-60 strip inside the side borders and counts kBlue pixels in each row. It retries up to 100 times, 20 ms apart, until some row has more than 50 blue pixels, which marks the chosen band.

I deliberately avoid comparing glyphs, because the font is not fixed. Instead the test checks shapes. The band must be at least 8 rows high, one row of the font. It must start at or below 1 + 2*(h−2), leaving room for two items above it. Every row from 1 up to the band has at most 50 blue pixels, since it is text rather than a filled band. Those rows together must hold more than 40 blue pixels, the other items' ink. From the band's end to row 58 there must be no blue at all, only white paper below the last item.

On the control side, the list paint must draw the items inside the same paint as the box. The top row has to be chosen so that the rows fill from the first line and the cursor line stays visible. That matters here because the cursor sits on the last of only three items.